A single-wavelength calculation can run far slower than it should when it follows drawing or event handling, because vector state that Qt's painting leaves set is still set when the numerics start. Each method call should start at full speed, whatever ran before it.

Today DispatchMethod goes straight into BHMIE or whichever routine calcMethod selects. Anything that ran since the last call, such as captions, drawing or an event pump, may have left the upper vector registers dirty. Qt's image fill is one known case. The series routines then probably pay a transition penalty on every mixed-width instruction, so a run slows for no visible reason.

I put a ClearUpperVectorState call at the top of DispatchMethod, before the calcMethod branches. That way every code from 1 to 12 gets it, and so does the Gaussian-beam variant of code 2. Clearing inside each routine would spread the same call over many places. The plane-wave branch of the sweep dispatch, doEvents and fillBackground get the same call in the new numerics/vector_state.h header, since a calculation resumes after each of them. A code outside 1 to 12 now clears state and still calls nothing, which is harmless. A test should check that results stay unchanged. Timing after a fill probably belongs in a benchmark, not a unit test.